Callers that already have a key pair's strokes still have to pass the key table to get the pair's stroke ids, and the pair's strokes are then worked out again. These callers should be able to hand over the strokes they already hold, so the work is not repeated.

Right now keyPairStrokeIds takes the key table and calls pairStrokes(keys, previous, current). It needs that call for one thing only, the shiftPressed flag, which decides whether ids.shift gets set at all; the byte's shiftHand then picks kLeftShiftKey or kRightShiftKey. The rest of the ids come from tables.bytes, indexed by previous and current. A caller that has already computed the PairStrokes for the same pair makes that lookup run twice. I will add an overload that takes a const PairStrokes& and holds the existing body. The KeyTable version will then just forward pairStrokes(keys, previous, current) to it. This keeps one copy of the logic, and every existing caller keeps working unchanged.

The header also has to declare the new overload. One edge case: the caller's PairStrokes must have been built for the same previous and current it passes in, because the overload cannot check this. The previous == kNoKey branch, which gives kBreakId for before, stays the same. A test should check that, for the same previous and current, both overloads return the same before, shift and key. It should cover kNoKey as previous and a shifted current on each hand.